On the data page, a medium temperature below absolute zero, such as -300, is currently not refused before sizing, so the meter calculation can run on a physically impossible value. It should be treated like the other values that cannot be sized. Pressing Calculate should show the "medium data incomplete" message that asks for a temperature value, and the data page should stay open.

Pressing the calculate-meters button on the data page first checks that the medium's data is complete. If items are missing, it lists them in a message box that begins "The data of the medium is incomplete." and keeps the current page. A temperature below absolute zero probably passes that check today, because the check only looks at whether a value is present and not at whether it can be sized. I want such a temperature handled the same way as any other value that cannot be sized. Reusing the existing "Please enter a temperature value." line keeps the wording consistent, and a separate message would bring in new text and a new code path. The exact limit, and which units the typed value is read in, still need a look where the completeness check lives.

The test fills in water with the existing helper and types -300 into IDC_TEMPERATURE. It clears the captured boxes and then clicks calculate. It should pin down two things: the current page is still the data page, and exactly one message appears, with the full incomplete-data text naming only the temperature. Because -300 is below absolute zero in Celsius and Kelvin but not in Fahrenheit, the test depends on the unit in use. Afterwards it resets the modified flag so teardown raises no save prompt.